The game-data deletion test should confirm that deleting game data also empties the mission and story lists, not only the generic game lists. Those two lists are kept apart from the others, so the test has to check them directly. Otherwise leftover missions or stories could sit beside the next load unnoticed.

The deletion test today walks every kind from Qor::LIST_BULLETS up to LIST_GAME_COUNT and reads each count through the generic List(controller, kind) helper. Missions and stories are probably held in their own typed lists, reached through GetMissionList and GetStoryList. The data-set test's GameCount helper branches on LIST_MISSIONS and LIST_STORIES in just that way. So the generic lookup likely does not reach those two kinds correctly. With missions and stories now part of the data the kit builds, a leftover there would slip through this check.

I will stop the loop before LIST_MISSIONS and add explicit zero expectations on GetMissionList and GetStoryList after DeleteGameData. That needs the enum to order missions right after the generic kinds, with stories following, which I still need to confirm. Sharing a GameCount-style helper here would also work. Two plain expectations are clearer in a single test, though. The rest of the test still has to show that what was saved loads into the emptied lists once, with no duplicates.